The update-flow integration tests start a TLS httplib server with library-default timeouts. On a slow or loaded machine, a client that is slow to send or read can hit those timeouts, and the tests fail spuriously. The server should tolerate slow peers the same way the other network test fixtures do.

Right now the UpdateFlow fixture builds an httplib::SSLServer from the test PKI with default timeouts and then registers a catch-all Get handler. It keys that handler by the Host header and path, under a mutex. The fetch network tests are getting a shared helper that relaxes server-side timeouts for slow peers. The helper is applied to both their TLS and plain servers. Their hard-coded 60-second hang guards are switching to a shared HUNG_PEER_TIMEOUT constant. The updater server has the same exposure, so it should use the same helper and not set its own read/write timeout values inline. Keeping this in one header means the limits get tuned in one place and the fixtures can't drift apart.

The fixture has no cv.wait_for hang guards of its own, so I only need the include and a single call right after the server is constructed and before the routes are registered. I should check that the helper takes any httplib server by reference, because this one is an SSLServer. The existing update tests should still pass, and slow clients under load should no longer cause server-side timeouts.